Three toolbar buttons, Cancel, Clipboard Contents and the modem/dial button, have no matching menu command. Someone working only from the keyboard, or without a pointer at all, cannot cancel an add or edit, open the clipboard viewer, or dial the number on the current card. Every toolbar command should also be reachable from the menus. Each menu entry should behave exactly like its button, including the message shown when no modem is set up. A test should guard this, so that a button added later without a menu entry gets caught.

Today every toolbar button is wired through buttonCommands by name: picCancel, picClipboardContents and picModem each map to a lambda there. Most of the other buttons already have a twin in buildMenus, such as mnuAddCard, mnuCut and mnuPrintCurrentCard. These three do not, so their commands can only be reached by clicking. My fix is to add entries that call the same code as the buttons. mnuCancelEdit and mnuDial go on the Edit menu after mnuEditTitle. mnuClipboardContents goes on the View menu. Each is hooked up with on() to the exact call its button makes: showClipboard(), CancelEdit(CancelForm::Toolbar), and dialer->picModem_Click(). For cancel I pass CancelForm::Toolbar rather than a new menu form on purpose, so the behaviour cannot drift from the button's. Whatever that enum controls stays identical between the two paths.

I could instead give the menu its own dialing logic, but reusing picModem_Click keeps one path. That path covers the no-modem prompt and probably the rule that only the first line is the number. It also means the dial entry depends on which control holds the text. Triggering it from the menu likely moves focus differently than a click does, so the test should compare the two paths rather than assume they match.

The test walks kToolbarButtons through a hard-coded map from button name to menu object name. It asserts that every button has a map entry and that the action exists, so a new button with no entry fails loudly. It then exercises the three new entries. Starting an add and triggering mnuCancelEdit should return the mode to Browsing. mnuClipboardContents should leave clipboardViewer() non-null. mnuDial, with no modem set up, should produce the same prompt text as clicking picModem.